Some checks need the noun readings of a word, but when that word is only an adjective, as in "big house", they currently get nothing and miss the noun it describes. Given a word and the text after it, the checks should get the noun readings of the phrase: the word's own noun readings, or those of a following noun that agrees with the adjective. Ambiguous noun/adjective words should yield no readings. Some callers must be able to refuse a capitalised following word.

The file already has analyses(word), plus first_word, decode_utf8_at and is_capital_letter helpers, so I can build this next to is_verb_form. I split a word's analyses into nouns and adjectives. If the word has both, I return an empty result so that no check relies on a guess. If it has noun readings, or no adjective readings at all, its own nouns are the answer, which may be empty. Only a pure adjective triggers a look at the next word. If there is no next word, the result is empty. Callers that pass NounAfterAdjective::lower_case_word also get an empty result when the next word starts with a capital letter, probably because that is usually a proper name or a new sentence.

Agreement is the delicate part. Number and case must match. In the plural, gender is ignored. In the singular, genders must be equal, except that an adjective marked masculine also agrees with a noun of common gender, since adjectives never carry common. I keep each noun reading of the next word that agrees with any adjective reading, not just the first match. Tests should cover the ambiguous case, the capitalised next word under both modes, a plural noun with any gender, a common-gender noun after a masculine adjective, and a case mismatch.